The map canvas and its presenter pass the mouse button around as a bare int: 0 for left, 1 for right, 2 for middle. That encoding exists only in comments, so every reader has to remember it. A check like `button == 1` says nothing about which button it means, and a wrong number compiles without complaint. The button should be carried as Qt's own mouse-button value through the canvas handlers and the presenter, so the code names the button it means. The behaviour stays the same: other buttons still count as left.

Today `buttonOf` takes Qt's button and maps it to an int. Right gives 1, middle gives 2, and everything else gives 0. That int then flows into `pbxMapMouseDown` and `pbxMapMouseUp`, into the presenter's `mouseButton()`/`setMouseButton`, and into the comparisons in `pbxMapMouseMove`, `mouseReleaseEvent` and the presenter's `pickConnector`. The meaning of 0/1/2 lives only in two header comments. The rule that any further button acts as left hides in the switch's default case. So `button == 1` reads as noise, and nothing stops a caller from passing 3.

Qt already has a type for this, so I'll use `Qt::MouseButton` throughout. I considered a small local enum instead. It would still need a translation step, and it adds a vocabulary nobody else in a Qt codebase uses, so I'll skip it. I'm keeping `buttonOf`, but only as a normaliser. It returns the button itself for `Qt::RightButton` or `Qt::MiddleButton` and `Qt::LeftButton` for anything else. A comment will say that further buttons act as left. That keeps the old fallback exactly, so a back or forward button still behaves like a left press.

The comparisons translate one for one: 0 becomes `Qt::LeftButton`, 1 becomes `Qt::RightButton`, 2 becomes `Qt::MiddleButton`. I'll read each condition carefully rather than search-and-replace, because some are inequalities. For example, `connectorMode && button != 1` must become `!= Qt::RightButton`, not an equality test against left. The same holds for the middle-lines ternaries in move, down and up. In `pbxMapMouseMove` the local from `presenter_->mouseButton()` becomes a `Qt::MouseButton`. The `middle ? button == 0 : ...` branch becomes a test against `Qt::LeftButton`. Since `buttonOf` still normalises, a stored value can only be one of the three buttons, so that equality means what it did.

The presenter changes with the canvas. `mouseButton_` becomes a `Qt::MouseButton` defaulting to `Qt::LeftButton`, which matches the old default of 0. The getter and setter take the Qt type. `pickConnector` tests against `Qt::LeftButton`. I need to check whoever calls `setMouseButton`, probably the mouse-press event path. It must pass the normalised value from `buttonOf` and not the raw `event->button()`. Otherwise an extra button would never equal `Qt::LeftButton` and would silently lose the left behaviour. The header comments that described the numbering get rewritten to name the buttons instead. `mouseReleaseEvent` now holds a `Qt::MouseButton` and opens the popup on `Qt::RightButton`, as before.

There are edge cases to keep. `Qt::NoButton` used to fall into the default case and become 0. It now becomes `Qt::LeftButton`, which is the same meaning. A middle press with middle-button lines off still returns early in both down and up. The right press still calls `deselectAllBut(0)` and sets `mapRightPressed`/`mapRightHeld`. Both `Qt::MiddleButton` and `Qt::RightButton` are single flag values, so the equality tests work; nothing here receives combined `Qt::MouseButtons`. I also need to look for any other caller that still passes an int literal to the handlers or the setter. Those will no longer compile, since an int doesn't convert implicitly to the enum, and each one should be fixed by naming the button.

Tests should cover the mapping and the behaviours that depend on it. `Qt::RightButton` and `Qt::MiddleButton` should pass through `buttonOf` unchanged, and an extra button should act as left. Right-release should raise the popup. A left press on a connector should set the connector-pressed state, and a right press should not. With middle-button lines on, only a middle drag should draw a line. With them off, a middle press should do nothing.